When a game profile is loaded, the towers tables are not reloaded, so each tower's unlocked sub-levels stored in the profile are missing. Loading the game state should restore these tables from the profile, so progress on tower sub-levels survives a restart.

Right now cGameState::load opens the profile and then restores the music and sound volumes. A comment notes that the towers tables and the saved events are to be reloaded by their own owners once those exist. The towers hierarchy tables now exist, and they hold each tower's unlocked sub-levels. That data belongs to the profile, so it has to be read right after openProfile, while the profile is open. I call loadTowersHierarchies from load and include app/towershierarchy.h. I narrow the comment so it only says the saved events are still waiting for their owner. Having load do this, instead of leaving it to some later owner, keeps the profile-bound state in one place.

Other code probably needs a look too. Shutdown has to clear g_towersHierarchies and delete g_perks before the resource manager goes away. The data-set checker should validate the hierarchy file. A test should load a profile with unlocked sub-levels and confirm they come back. It should also cover a profile that has no such entries.